In the light theme, the name of the current LUT shown under the preview in the LUT selector is hard to read. It keeps the pale blue-grey that suits the dark panel, and on the light theme's pale ground it barely stands out. The name should be clearly readable in both themes. In the dark theme it should look as it does today, and in the light theme it should be dark enough to stand out. Users rely on that line to know which LUT they are previewing.

At present, `LUTSelector` sets one stylesheet on the whole panel. Besides the dark ground, title and list rules, it has an ID rule, `#currentLUTLabel { color: #9AB0CC; }`. That colour is fixed and ignores the active theme. The light theme probably repaints the panel's grounds pale, but nothing changes this blue-grey, so the name loses contrast there. The other text in the panel has its own colours and is not part of this problem.

I plan to pick the colour from `gThemeMode` once, while building the panel. Dark mode keeps `#9AB0CC` and light mode gets a darker slate, `#4A5A70`. I will set the colour directly on `currentLUTLabel` after `MakeSelectorLabel` creates it. I could branch inside the big panel stylesheet literal instead, but that means splicing one argument into a long string that is otherwise constant. A rule on the label itself keeps the choice next to the widget it affects. I will drop the old ID rule so the colour comes from only one place. Reading `gThemeMode` needs `ui/theme.h`. A comment will explain why the two colours differ. The close-button header is also moving from `panels/` to `ui/widgets/`, so this file and the other files that include it have to follow the new path.

One edge case: the colour is chosen only when the panel is built. If the theme can change while a selector instance stays alive, the label will keep the old colour. That still needs a look. A UI test that opens the selector through `panels().chooseLUT()` and closes it with `closeOverlay()` should confirm, in each theme, that the label's effective colour matches that theme and that the label is not clipped or hidden.